Two painted microphone meters each expose their level to screen readers through their own accessibility code: the onboarding mic-test bars and the meeting screen's mic meter. The two have drifted apart. The onboarding bars read as a read-only percentage such as "42%". The meeting meter reads a bare number and does not say it is read-only. Both should behave the same way. Each should be a named, read-only level from 0 to 100 that reads as a percentage and follows the bars. Neither should announce itself on every update, because the bars move many times a second.

MicLevelBars has its own anonymous-namespace LevelInterface, a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. The Value text is levelPercent() plus '%', the state is forced to readOnly, and the range is 0–100 with step 1. A levelFactory installs it once, through a static lambda in the constructor. MicMeter carries a near-copy, MicMeterInterface, which differs in two ways: the Value text has no '%', and it does not override state(), so it never reports readOnly. The real cause is the duplication itself. Each painted meter hand-rolls an interface and a factory, so the two drift apart. The shared accessibility helper already handles painted widgets by giving them a property that its buttonFactory recognises, for example painted text.

I'll move one LevelInterface into KitAccessible, with a matching property, "kitAccessibleLevel". Its percent() reads the widget's property rather than casting to a concrete class. buttonFactory returns it when the property is valid and the class name matches the object's own. The public entry point is KitAccessible::setLevel(widget, percent). It calls install(), clamps the value to 0–100 and stores it, and it deliberately sends no accessibility event, so a fast-moving meter is read only when asked. I prefer this to keeping per-class factories, because the factory must know each class, while the property approach needs nothing from the widget but a call. The behaviour unifies on the onboarding version: percentage text and readOnly.

The widget has to push its value now; the interface can no longer pull it. Both constructors call setLevel(this, 0), and they do so before anything asks for an interface, so the property is already valid when the factory runs. MicLevelBars calls it in setLevels after computing m_percent, then keeps its own announceLevel() as before. MicMeter calls it in setLevel with percent(), after the early return, which leaves the value alone when nothing changed. Clamping in setLevel guards against out-of-range input, even though m_percent is already clamped. The includes change too: QAccessibleWidget goes and KitAccessible.h comes in.

The existing meeting-meter test has to change with this. Its Value text now expects the number plus '%', and it should also assert readOnly. Across the level cases it should still confirm that currentValue tracks the bars. The onboarding bars' tests probably need a look, to confirm they still see "42%"-style text and readOnly through the shared interface.